When download progress on stderr goes to a pipe whose reader quits early (for example, piped into `head`), the download should still finish. It should exit with status 0, print the saved path and leave the file intact. Progress output is cosmetic and must never decide the outcome.

In `runDownload` the loop writes a progress line on every pass when stderr is a terminal (`bar`), or once per second otherwise. It ignores what `fputs` returns. When the pipe reader goes away, every later report fails, and so does the final newline when `bar` is set. Nothing notices, so the loop keeps writing into a dead stream. I still need to check whether the process ignores SIGPIPE. If it does not, the first failed write kills the download outright, and that would need handling elsewhere as well.

The fix is a `shown` flag. The first `fputs` that returns EOF turns reporting off for the rest of the run, and the trailing newline is written only while output still works. I don't re-check with `isatty`, because `bar` is computed once and the pipe can break partway through. I also don't abort the download on a write error, since progress is optional. The test pipes stderr through `head -c 10` and keeps stdout on a separate descriptor. It asserts that the exit status is 0, that the output contains the path, and that the file contents match.